The SAM end-to-end test checks that the tower call plays, that a missile is launched at the player, and that its flame trail appears. It says nothing about the cockpit's warnings after the launch. A regression could leave the caution window dark or the launch lamp unlit and the test would still pass. It should also verify that the caution caption and the launch lamp show the artwork and colours from cockpit.pcx.

Right now the test grabs the launch screenshot and the sam_trail.png frame and only counts flame pixels. After the launch the cockpit should show a missile or SAM caption in the first caution window, and the lower launch lamp should blink. I won't hard-code RGB values. I'll decode cockpit.pcx with pcx_indices and map indices to screen colours through picture_colour, which widens the 6-bit palette the same way the DAC does. That keeps the test tied to the game's own art and not to my guesses.

The caption can be either of two 20×5 sprites on the sheet, at x 114 or 138 on rows starting at y 19. It has to match the screen at (169, 136) pixel for pixel, and either sprite passes. The lamp blinks, so one frame can catch either phase. I'll accept either of the two palette entries sampled from sheet row 95 at x 5 and x 10, and print the pixel in hex when it fails. I'll assert the sheet is 320×240 before indexing into it.